Routing a board on the batch router's finest grid with its preset sizes gives vias and clearances that Aux > Check, at its default minimum sizes, flags. The vias are too small to drill and plate. Every preset should yield a board that checks clean as routed, vias included.

In setGrid, each grid button fills in trace width, via, hole and clearance from kPresets. The 500 and 1000 entries are already sized like real parts. The 250 entry is not: it pairs a 16-mil via with an 8-mil hole, which leaves a 4-mil ring, and it uses an 8-mil clearance. A board routed with those values fails the minimum-size check straight away. I could lower the check's defaults instead, but those minimums stand for what a board house actually makes, so the preset is what should give way. I am setting it to a 22-mil via with a 12-mil hole, which leaves a 5-mil ring, and a 10-mil clearance to match the coarser presets. I am keeping the 8-mil trace and the pitch as they are.

A wider via on the fine grid could crowd the routing. That is the user's trade-off for choosing that grid, and it is still worth confirming that the router completes a real board with it. A test should place a mixed-part board and route it from the start-up offer on kIdcBatchGrid25. It should require that at least one via is laid, so the via sizes are really exercised, then run Aux > Check with minimums ticked and expect it to find nothing.